When the program prepares displays for a click-send, or transfers text to them, it tracks one play-list location for all controllers. Whatever list one controller plays decides the folder and restart index used for every other controller. A display on a second controller can therefore be written into a list it does not play, and restarted into it. Each display should be prepared in the play list its own controller actually plays. A controller that plays no stored list should get a fresh top-level play list and a plain restart. Its other stored lists should stay untouched.

Today `prepareDisplays` and the transfer tick both take one `PlayListState`, which carries a path and an index. When a display has `bFromPlayList` set, downloading its controller's current play list fills that state in. The same state then decides where every later upload goes (for example `P05\PlayList.qv`) and what `Reset` value each controller gets (`index << 16`). The existing click-send test against the simulator shows the leak clearly. It sets `state.mPlayListIndex = 2` up front, and both simulated controllers are then restarted with `2 << 16`, even though neither was ever asked what it plays.

The cause is that the play list is a per-controller fact held in a global. With two controllers it goes wrong in the worst way. Controller A plays list 7. Controller B also has a `P07` folder but plays nothing from it. Once A's list has been read, B is sent into `P07`, its own stored list there is overwritten, and it is reset into a program it was not running. I want the location to be looked up and remembered per controller. Rather than threading a single path and index through the call chain, I'll replace the state with a `PlayListLocations` that callers pass to `prepareDisplays` and `transferTick`. It probably answers "where does this controller's list live" by controller. If nothing has been read for a controller, the answer is the top level with index 0.

`writePlayList` should then stop touching any shared state. It only needs the record, the writer, the program folder and the fetch. Its caller owns the lookup and the upload target. That also lets me fix a fallback quirk. When the download fails, the old code reset the record's `AreaIndex` to 1 and overwrote the global path and index. The new version should write the fresh single-area file for this attempt but leave the operator's chosen area alone, so the next attempt reads it again. The unit tests for `writePlayList` lose their state arguments and assertions accordingly.

On the simulator side, the fixture swaps `state` for `places`. `PreparingUploadsThePlayListAndRestartsIt` no longer presets an index. Both controllers are fresh with `bFromPlayList` off, so each should upload `A/PlayList.qv` at the top level and be reset with value `"0"`. The fake-DLL test changes in the same way: the save goes to `PlayList.qv` and the reset is `Reset(43200,0)`.

The new test needs to pin down the two-controller case end to end. One simulator runs with `--play 0:7` and holds a three-area `P07/PlayList.Qv`. The other holds its own short list 7. Display 0 on the playing controller sets `bFromPlayList` and `AreaIndex` 3. Display 1 on the plain controller uses area 1 and does not read from its play list. After preparing, the playing controller's file must equal the original with only area 3 rewritten, so its `ItemCount=2` becomes `ItemCount=1` and its item becomes `C:\NULL.TXT` with 60000. Its reset must be `7 << 16`. The plain controller's `P07` file must be byte-for-byte unchanged. It must instead receive a fresh top-level `PlayList.qv` with the NULL item, and be reset with `"0"`.

The edge cases I'm watching for are these. Area 3 is the last area, so only that section may be patched and the areas before it must survive verbatim. A controller that shares a list number with another controller but isn't playing it must not inherit that number. A failed fetch must fall back without corrupting anyone else's location. The watched-file transfer tests use the same type, so they need updating too. A companion two-controller transfer test there should confirm that text transfers honour the same per-controller rule.